Today one buffered offline position can be sent by itself through a single-row path, not as part of a page. That path exists beside the paged send, so there are two ways for buffered rows to leave the buffer and be deleted. Buffered rows should go out only in pages. The single-row form of the offline message should still exist for building the message, but nothing should send it on its own.

Right now MqttOfflineLocationUtils::locationDataToDictionary takes one buffered row and builds its message with offlineLocationParameter. It sends that message through LocationUtils::sendOfflineMQTTLocationData, logs "Location offline status true/false", and deletes the row from sending::offlineBuffer() if the send went through. This duplicates the paged path, MqttOfflineLocationUtils::locationDataBatch, which is where buffered rows should be sent from. Having two ways to remove rows from the buffer is exactly what I want to get rid of. So I'll delete locationDataToDictionary completely. offlineLocationParameter stays, because it still describes the single-row message shape. Once the function is gone, the source file no longer uses LoggerManager, LocationSending, LocationUtils or MQTTDataStorageManager, so those includes can go, and the header comment should say that rows go out only in pages.

The tests built around the single-row send have to go with it. In this file that means the test that steps through disconnected, rejected and accepted publishes and checks the pretty-printed payload, and the test that checks the row stays when the kit's connection is down. The live end-to-end test that sends one buffered row must also go, along with its include of MqttOfflineLocationUtils. The header declaration probably needs removing too, and I should look for any other callers. What's left to pin down is that offlineLocationParameter still produces the message shape the paged send relies on, and that unwritable-dictionary handling still reports false.